Several integration test fixtures rebuild the shell sandbox's environment by hand: HOME plus the XDG config, data and cache directories. Each one repeats the paths the sandbox already uses when it launches the shell. Tests that start other processes against the same sandbox should be able to get that environment from the sandbox itself, so the copies cannot drift apart.

Today ShellSandbox::launch builds its environment map inline. HOME is set to root(), and the three XDG directories point at the config, data and cache folders under m_root. Any extraEnvironment entries then overwrite the matching keys. The desktop and share test fixtures keep their own sandboxEnvironment() helpers, which rebuild the same four entries from sandbox.root() with string concatenation. That is duplication, and it breaks silently if the sandbox layout ever changes. I am moving those tests onto a shared fixture, so the sandbox needs to expose this map.

I will pull the map out into a const public method, environment(), and have launch start from a copy of it before applying the overrides. What launch passes to the child therefore stays the same, including the rule that extraEnvironment wins for any key it names. The header needs a matching declaration. The old helpers in the tests are then removed, and callers that still need the map should use sandbox.environment(), which probably wants a quick check. A test could pin down that environment() gives exactly those four keys and that a launch override still replaces one of them.